The two curve settings initializers, AudioCurveSettings and VideoCurveSettings, don't match the project's automatic formatter output. That makes formatting checks fail and leaves stray whitespace churn in unrelated changes. The initializers should be laid out the way the formatter wants, with no change in behavior.

AudioCurveSettings and VideoCurveSettings are brace initializers for ChartCurveSettings. Each puts a color constant with a trailing comment on the first line. The rest of the fields go on a second line: an integer 1, a float that is 150.0f for audio and 100.0f for video, three more floats, a name string, and 0. The formatter probably treats these two lines as rows of a column layout because of the trailing comma and the comment. It wants the first element of the second row padded so it lines up with the column width set by the hex color on the first row.

I will only add spaces after the leading 1 in both initializers so the output matches the formatter exactly. The values, their order, the colors and the names all stay the same, so ResetChartCurves and everything that uses these constants behave as before. I won't restructure the initializers into designated or one-per-line form. That would be a bigger change than needed, and the formatter might re-layout it differently anyway. Other files probably get the same formatting pass. The only thing to check is that running the formatter on this file afterward produces no further changes.